Plots can only be saved as pixel pictures. The batch command writes a BMP and a PNG, and the desktop program has Save Screen and a Print Screen page made of pixels. Users want plots that stay sharp at any size: SVG images and one-page PDF documents. They want these from the batch command through `--plot-format` and from the desktop program through a Save Plot As command. Print Screen should print lines and text, not a bitmap.

This header is the contract between the batch command and the loadable picture module. Today the comment says a request is rendered and the file is written in "bmp", "png" or any format the windowing layer's image writer knows. That only covers pixel formats, so there is no route to vector output. The toolkit is gaining isvectorformat, which tells whether a format is a vector one, and writevectorfile and printvector, which run a drawing callback on a vector picture. My plan is to have the module turn each request into one drawing routine of the picture's size. The pixel formats come from that routine drawn once off screen. The vector formats come from drawing it again onto their own document. A new kind of plot then gets every format without extra work. I prefer this to writing separate SVG and PDF emitters per plot kind, which would drift away from what the window shows.

The set of formats becomes a fixed list, kPictureFormats, holding bmp, png, svg and pdf, and PictureFile's comment points to it. The command can check `--plot-format` against that list and give the "unknown picture format" message rather than passing anything through. Because the formats the module accepts change, I raise kPictureModuleVersion to 2 so that a module from the older build is refused. The batch tests should pin down several things:
- Format names are accepted in any letter case.
- Duplicates are dropped and the given order is kept.
- `--plot-format` on its own implies plotting.
- Without it, `--plot` writes bmp and png.
- Empty entries, a trailing comma and unknown names exit with the usage status.

The desktop tests should check that the Print Screen PDF contains no image objects and does contain an embedded font.